Two small readability problems sit near the top of the picture decoder. The comment explaining why Qt's process-wide reader allocation limit is raised sits above the GIF logical-screen comment, so the two run together and seem to describe `gifScreenSize`. The GIF header parse also assembles its two little-endian lengths by hand, which is harder to read than it needs to be. Both should be tidied without changing behaviour.

Today `gifScreenSize` opens the file, reads 10 bytes, returns an empty `QSize` if fewer come back, and otherwise builds each length with a small `u16` lambda. The lambda casts each byte to unsigned char and ORs the low byte with the high byte shifted by 8, at offsets 6 and 8. That is a correct little-endian unsigned 16-bit read, but Qt already provides one. I will use `qFromLittleEndian<quint16>` on `header.constData() + 6` and `+ 8`, which needs `<QtEndian>` included. The result is the same: an unsigned value from 0 to 65535, widened into the `QSize`. The existing size check still guarantees that bytes 6 through 9 exist. I considered a `QDataStream` set to little-endian, but that is more machinery than two fixed fields need.

Separately, I will move the allocation-limit comment down so it sits directly above `raiseReaderAllocationLimit`, which it actually describes. The GIF comment then stands alone above `gifScreenSize`. Nothing here should change decoding, so the existing `GifScreenLargerThanItsFirstFrameIsItsSize` cases are the right guard. A header with bytes of 0x80 or above in the length fields would pin down that the values are read unsigned.